When a table is copied between MySQL and Oracle and the user agrees to overwrite a table of the same name, the old table is dropped before the target has accepted the new one. If the target then refuses the new table, for example a row too wide for MySQL's row size limit or a column name with a double quote that Oracle cannot hold, the user has lost the old table and its rows and gained nothing. The old table should stay intact. The refusal should be reported once, at the CREATE's step, with the CREATE under the table's real name. The rest of the selection should still copy.

Today, in the overwrite path of `Run`, the target name is resolved and the agreed DROP runs under a trap step. Then the name is removed from the target list, and only afterwards is the CREATE issued. A refused DROP already keeps the old table, as the existing comment says. A refused CREATE does not, because the DROP has already happened. The cause is ordering: the DROP is irreversible, and the target only tells us whether it accepts the table once the CREATE runs.

I can't make DROP and CREATE one unit. MySQL DDL commits implicitly, and Oracle DDL does too, so a transaction won't roll back the DROP. Creating the real table under a temporary name and renaming it into place would work, but it pulls renaming into the copy path and changes where rows are written. A cheaper way is to find out in advance. Before the DROP, I issue the same plain CREATE under a side name, and if it succeeds I drop the probe at once. I add this check as `targetTakes`, called after the name lookup and before the DROP step. If the probe is refused, it returns false and the DROP is never reached.

The probe needs the column names and types. I get them by opening the source with a new `Dialect::selectNoRows`, which is `selectAll` plus " WHERE 1 = 0", so no rows come back. I collect each field's name and type and feed them to `sql::plainCreateStatement`. The side name comes from `copy::sideNames(dialect, targetName, taken).copy`. I pass it every entry of the target list so the probe does not land on a table that already exists. The expectations suggest this produces names like `parent_tw_new`.

Reporting needs care. The user never asked for the side name, so a report quoting `wide_tw_new` would confuse them. On failure I set `copy.statement()` to the CREATE under the real target name and report at `s.executeCreate` with the described exception. The report then looks exactly like a failure of the real CREATE, and it happens only once, because the real CREATE is never attempted. Dropping the probe goes through a normal trap step, so if that fails it is reported rather than silently left. Returning false should skip only this table, so the next one in the selection probably still copies. The test has to confirm that.

Some existing expectations change. The test that counts CREATE and INSERT statements in the program session now sees the trial CREATE of `parent_tw_new` instead of nothing. It keeps its check that `parent` still holds 1, 2 and 3. In another file, the query log for the emp overwrite expectation gains a CREATE and a DROP of `emp_tw_new` before `DROP TABLE emp`.

The new test runs in both directions, with the user answering Yes (6) and selecting two tables, one refused and one plain. For MySQL I use three VARCHAR2(10) columns in Oracle, which become VARCHAR(8000) and exceed the row size. For Oracle I use a MySQL column named a"b. The test pins down several things. There is exactly one report. Its step text starts with "236: [ma-" or "212: [Oracle][ODBC][Ora]ORA-25716" and contains "Row size too large" or "double quotation mark". Its statement is the CREATE under `wide`. The old table still returns 'old', and the next table holds its one row.